Asking for a sign-out while one is already running starts a second one. This happens with a second tap on Logout, or a second "Authentication failed" alert. The two sign-outs overlap, and each one ends and swaps in the login screen on its own. A repeated request should join the sign-out already under way. Once that sign-out ends, a later request should work as usual.

Right now `AppDelegate::signOut` passes every call straight to `local_data::signOut` with its own `ended` callback. Nothing notices that a sign-out is already in progress, so duplicate requests start parallel sign-outs. I'll add a member flag on the delegate. It is set when a sign-out begins and cleared inside the `whileAlive` completion, before `ended` runs. A call made while the flag is set returns at once, and its callback is dropped. The header comment needs to say this. I clear the flag at the very start of the completion, so it is cleared on every kind of end, including `notBegun`. That way a failed sign-out doesn't lock out a retry. I'm not queuing the second caller's callback, because the two known callers don't need it.

The test in the SignOutTest fixture launches to the tabs and calls `signOut` twice back to back. It waits until the first callback has fired once with true and the login screen is showing. After draining, it checks that the second callback never ran and the first ran exactly once. A third `signOut` after that must complete, which shows the flag was reset.